The fault-coverage grading window offers no tested way to stop a long grading run. A user who starts grading on a slow or looping model has to wait for the time limit to run out. The user should be able to cancel from the dialog. After cancelling, the figure line should say that the run was cancelled. No refusal message should pop up, no pins should stay marked on the diagram, and the fault list should be empty. The window should then close normally.

Right now the refusal test in FillGradeTest covers two outcomes: no simulator on PATH, and a looping model that hits the 1 s time limit. For each one it opens the FaultCoverageCommand dialog and waits while running() is true. It then checks that the figure text and the one shown message both start with the expected text, and that markedPins() is empty. Nothing covers the case where the user stops the run. The dialog needs a cancel button and a fixed text saying coverage was cancelled, kCoverageCancelled. That text goes in the figure line. Cancelling is a choice the user made, not a refusal, so no message box should appear.

For the test I am adding a third case to the same table instead of writing a new test. It reuses the looping model and gets a cancel flag. In that case I raise the time limit to 600 so the timeout cannot end the run before the cancel does. The test waits about 300 ms so simulation has really started, then clicks cancelButton(). After that it waits for running() to turn false, as the other cases do.

Two assertions go before the early return so every case checks them. No pins may stay marked, and faultList() must have count zero. A cancelled run must not leave half-finished results behind. For the cancel case I also expect the message list to be empty, then close the dialog and continue. The PATH restore runs before any of these checks, so the environment stays correct whichever branch is taken. The cancel path in the dialog probably has to stop the simulator process and clear any partial fault entries. I still need to check that part.